Two problems in the cash book need fixing. First, when a user tries to change a cash desk's code to the code it already has, the refusal says the new code must be filled in. That is wrong: the field is filled, and the code is simply taken. The user should get the same "ID already exists" refusal as for any other taken code, in any letter case. Second, the cash book's AIC keys can be left with gaps and a generator that no longer matches them. The first time a firm database's cash book is shown, the keys should be renumbered 1, 2, 3… in their existing order and the generator moved past them. This repair should happen once per database and never again.

Today `changeDeskCode` trims the old id and trims and upper-cases the new one. It then returns "Nové ID pokladny musí být vyplněno." when the new code is empty and also when it equals the old code. Renaming KC to KC therefore produces the "must be filled" text, which misleads the user. I only need to drop the `to == from` part of that guard. A same-code rename then reaches the existing count query on POKLADNY. That query finds the desk's own row and returns the "Toto ID již v databázi existovalo…" refusal, which is what the user should see. A lower-case request like "eur" is already upper-cased before the lookup, so it is refused the same way. In the existing test I turn the single check into a loop over "eur" and "KC" and stream the value, so a failure says which case broke.

For the keys, the renumbering itself already exists as `RenumberAIC`, which takes the table, the generator and the key column. What is missing is a once-only trigger tied to the firm database. I'll add `CashBook::repairKeysOnce(TSyI&, DialogService&)`. It reads the SYSTEMINFO_F entry POKLADNA_AIC through `TSyI::GetValue` with a default of "0". If the trimmed value is anything other than "0", it returns false. Otherwise it calls `RenumberAIC` for POKLADNA / GEN_POKLADNA_AIC / AIC, writes "1", and returns true. Keeping the flag in the database's own settings, not in a per-user or per-machine place, is what makes it "once per firm database". Passing in `TSyI` and the dialog service keeps the method testable without a window. The caller that shows the cash book still needs to invoke this, and I'll have to look at where the book is opened.

Several edge cases matter here. Renumbering must follow the present key order, not the date. So in the test the first record is dated later than the second but holds the lower AIC, and after the repair AIC 1 must still carry amount 1 and AIC 2 amount 2. The test has to delete any existing POKLADNA_AIC row first, matching with lower(ID) so a differently cased id is caught too. It then commits retaining, so the settings object sees a clean database.

The test should check three things after the repair. First, the rows read 1|1 and 2|2. Second, the generator stands at the value `RenumberAIC` leaves, which the test fixes at 8. Third, the single dialog text reads "Hotovo Oprava AIC pole POKLADNA 8", and the flag reads "1".

To prove the once-only behaviour, I then add a third record and call the method again. It must return false, and exactly one row must sit above AIC 2. That shows the new record was not renumbered down into the repaired range.